The DTD build compacts each declaration of a subset separately as the parse adds it. Today every one of those declarations rebuilds the set of rules to flatten and join from scratch. In a large internal subset that repeated setup is a cost paid per declaration. The per-declaration compaction should find its rule set once per parse, as item compaction of the instance already does, with no change to the resulting tree.

At present `compactItem` with `alsoFlattened` goes through the local `compact` helper into `parse::flattenRulesThenJoin`. That builds a fresh `RuleSet` from the SGML rules plus the extra ones on every call. The builder's `uncompactedDeclaration` calls it for each declaration, wrapping it in `withFlattenedRules`. `ItemCompaction` already holds a prebuilt set for instance items, so I will give it a second constructor that takes `alsoFlattened` and builds `flattened_` through `flattenedRules(rules, alsoFlattened)`. The declaration feed can then hold one, made in its constructor. `withFlattenedRules` moves out of the builder into a free function so that the feed can build this object. Once the `compactItem` overloads and `compact` lose their last users, they go away. `compactTree` calls `flattenRulesThenJoin` directly with stops 0, and the initializer-list overload of `flattenRulesThenJoin` goes too.

`RuleSet` keeps its first `Few` (32) rules in an inline array and spills into `more_`. A one-off set for `compactTree` then needs no allocation. `has` must check both parts after the filter. A test should check that a subset compacted declaration by declaration gives the same DTD and tree as compacting the whole tree and then flattening. Another should cover a `RuleSet` with more than 32 rules, to exercise the spill path.